Several things go wrong in the main window. Entering the directory the tree already shows does nothing, so files added since the last read never appear. After a command finishes, the keyboard focus can be left on a control that was disabled while the command ran, and then keys no longer reach the window. The Abort button can stay visible when a command ends early, for example when a message box is answered with Cancel. Message boxes should also be able to say which button is the default, and the save-file chooser should open in a given directory.

Today `DriveComboBox1Change` runs only when the tree reports a change. Entering a tree entry calls `TreeSetDirectory`, and when the path is the directory already shown, probably nothing changes, no change event fires and the file list is never read again. I could call `DriveComboBox1Change` every time after `TreeSetDirectory`, but when the directory does change the change event already reads it, so the files would be read twice. Instead I record `TreeDirectory()` before the call and reread by hand only when it comes back the same. If `TreeSetDirectory` fails I return false, so callers can still show their "Cannot enter" box. The Qt tree's re-enter signal can route through the same method.

In `RunCommand`, the busy scope disables controls. A control that held the focus when it was disabled keeps it, or Qt moves the focus somewhere else. So I capture the focus through a port call before the command starts. After the final `ApplyControls` I hand it back, falling back to the current mode's command button from `ModeControlsFor(*state_)` when the original control is gone, hidden or disabled. `ShowAbort(false)` also goes there unconditionally, because some commands return early before their own code would hide Abort. Both calls must come before a pending close, so the window is not touched after `CloseWindow`.

The port also changes: `MessageDialog` forwards a default button, and `ChooseSaveFile` takes a start directory and returns a richer choice type. Every `WindowPort` implementation and the recording test double have to follow. Tests should pin down that re-entering the same directory picks up a newly written folder, that a missing path returns false, and that after a command in each mode Abort is hidden and the fallback names that mode's command button.